Writing polyline and polygon shapefiles spends more effort per record than it should. Each shape record goes through a string of small writes: its header, its fixed fields, the part starts, the coordinates (gathered into a side buffer first and then copied again), and then Z and M. For layers with many small shapes, such as long lists of short tracks, this per-record overhead adds up. The output files must stay byte-for-byte the same, including for shapes with Z or M values and for shapes too large to fit the writer's buffer in one piece.

Today WritePolyRecord makes one pass over the points. In that pass it gathers X and Y in file order into coordinates_ and grows the bounding box. It then writes the record through PutRecordHeader, claims 44 bytes for the shape type, box and counts, and streams the part starts through PutItems. After that it puts the whole coordinates_ buffer, and for Z and M it calls PutRange and then PutItems once more. So every record costs several claims and calls, and each X and Y is written twice: once into the side buffer and once into the file's buffer.

Most records are small, so I want the common case to do one claim for the whole record (8 header bytes plus content) and fill it in place. The box has to come before the coordinates in the file, but it is only known after the loop. That is not a problem when I own the whole block: I write X and Y straight to their final offset, which is 52 + 4·partTotal into the record, and fill the header and box in behind them. After the coordinates, at xy + 16·pointTotal, come the Z range and values and then the M range and values, using the same putMeasure lambda with a moving out pointer.

A claim has an upper size, BinaryFile::kMaxClaim, so I can't just claim every record. When 8 + content is over that limit I keep the old shape of the work, but I build the 8-byte header and the 44 fixed bytes in a 52-byte local array so that the header and box code is shared by both paths. I send that array with one Put, then the part starts through PutItems, then coordinates_, then the measures through PutRange and PutItems as before. I thought about always gathering into a side buffer and writing it with one Put. That keeps the double copy that I am trying to drop for the usual case. I also considered splitting a large record over several claims, but that makes the back-filled box awkward. The two-path split is simpler.

The in-place path is only correct if content matches the layout exactly: 44 + 4·partTotal + 16·pointTotal, plus 16 + 8·pointTotal for each of Z and M. Otherwise I write past the claim or leave bytes unset. I must check that the content computed earlier in the function agrees with this. The record header still holds the record number and content/2 in big-endian, exactly as PutRecordHeader produced it. Once this function stops calling it, I should check whether PutRecordHeader is still used elsewhere. The shapes box update between the loop and the writes does not change. The part starts are written with PutLE32 from int32 values in both paths.

Some edges need care. A record exactly at the limit takes the in-place path because the comparison is less-or-equal. In the fallback, xy points into coordinates_, and out is computed but never used, which is harmless. The loop now indexes xy + 16·i instead of moving the pointer, so both paths share it. The early return for empty shapes before this block stays as it is, so points[list[0]] is still only read when there are points.

Tests should compare whole output files against the current writer's bytes. They should cover polylines and polygons with several parts; shapes with Z only, M only, both and neither; and a record just under, exactly at and just over the claim limit, so that both paths and the boundary are covered. They should also check that the shapes box in the file header is unchanged.